The keyboard simulator serves only one keyboard on its HID socket. The link's USB side, though, is meant to cope with several keyboards plugged in at once, and today that cannot be exercised without real hardware. The simulator should be able to present several independent keyboards behind the one HID socket. Each keyboard needs its own memory and its own serial number, and a client must be able to list them and pick one. The port driver keeps talking to a single keyboard.

Right now SimulatorServer holds a single KeyboardSimulator reference, simulator_. ServeHid takes only a socket and answers every request from that one simulator. ServeKbport does the same. There is no notion of which keyboard a connection means, so the socket-backed HID system can only ever show one device at interface index 0.

I'll keep a vector of simulator pointers. The existing single-reference constructor stays and wraps its argument as a one-element vector, so current callers don't change. Each Client records a keyboard index, and ServeHid takes the Client so it can read and update that index. A Present request with a number selects keyboard number−1. A number outside 1..size sets the index to size, meaning "no keyboard", and every request on that connection then gets a failed reply until a Present names a keyboard that exists. I prefer this to falling back to keyboard 0, which would quietly talk to the wrong device. A new List op returns the numbers of the attached keyboards, capped at kHidSocketMaxPayload. SerialNumber joins Manufacturer and Product. The port driver is tied to keyboards_.front().

Everything is still single-threaded. Each reply is immediate, so serving keyboards side by side costs nothing. Outside this class, the simulator main has to build N keyboards with serials like SIM0001, apply faults per device, and save one file per keyboard. KeyboardSimulator needs UsbSerialNumber, and SocketHidSystem must enumerate through List. Tests should pin down several things. Two keyboards must keep separate memory. An out-of-range Present must fail every later request until a Present names a keyboard that exists. List must skip detached keyboards. The port driver must reach keyboard 1.